Nothing today records who changed what. When a link is posted or a vendor list is imported, nobody can later tell who did it, when, or from where. Admins need an `audit` command that prints that history newest first. It should filter by employee, vendor, user and time range, and write readable text, CSV or JSON lines. Imports should also appear in the history, credited to the operating-system user who ran them. Stored names and addresses must not be able to control the terminal when they are printed.

Right now `runImport` opens storage and calls `importVendors(csv.vendors)` with only the vendor rows. Nothing says who ran it. The admin commands file has no way to read change history back either. The storage layers are gaining a `ChangeAudit` table, and the server side will fill it for posts with the signed-in user and client address. An import never goes through HTTP, though, so it has neither. I want those rows to still name a person.

For an import I take the operating-system user. I look up `getuid()` with `getpwuid_r` into a 16384-byte buffer. If the call fails, finds no entry, or the name is empty, I fall back to the string "uid " plus the number, so the row always has something meaningful. I prefer this to `getlogin` or an environment variable. `getlogin` depends on a controlling terminal, and an environment variable holds whatever the shell happened to export, while the real uid is the process's actual identity. The client address stays empty for imports. So `importVendors` probably takes a second argument, a user/address pair, and both backends still need checking to confirm they accept it and write rows only for vendors that really changed.

`runAudit` opens storage with one connection and hands `options.auditFilter` to `readAuditTrail` along with a callback that prints each entry as it arrives. I stream through the callback instead of collecting a vector because the trail can grow large, and the storage layer can apply the filter in SQL rather than here. When writing is done I flush and return 1 if `std::cout` went bad. That way a closed pipe or full disk shows up in the exit status instead of passing silently. I still need to add the argument parsing for `--employee`, `--vendor`, `--user`, `--since`, `--until` and `--format` into `Options`, the `AuditEntry` type, and the dispatch to `runAudit`. The usage text is already written.

There are three output shapes. CSV gets a header line and one record per entry. Only fields that can contain commas, quotes, CR or LF are quoted, with inner quotes doubled; numbers and the time go out bare. In JSON, each object sits on its own line. Quotes and backslashes are backslash-escaped, control bytes below 0x20 and 0x7f become `\u00XX`, and a missing employee becomes `null`. The text form starts with the time marked "UTC" and the change number. It pads the action to 12 columns, leaving at least one space when the action is longer. It omits the employee when there is none and writes "without sign-in" when the user is empty. Detail, user and client address pass through `escapeLogText`, as in the access log, so a hostile vendor name or user name cannot send escape sequences to the admin's terminal.

The edge cases are an entry with no employee, across all three formats; an empty client address, which import rows always have; names containing commas, quotes, newlines or control bytes; and actions of exactly 12 characters or longer. One thing I leave alone for now is that JSON passes bytes of 0x80 and above through unchanged, so its output is only as valid as the stored text is UTF-8.

Tests should pin down CSV quoting and quote doubling, JSON escaping of control characters and `null` for a missing employee, and a text line both with and without employee, user and address. They should also check that an import records the current user's name, that the filters reach storage, and that the command exits nonzero when output fails.